The sensitivity (Jacobian) calculation weights each datum's wavenumber sum using the datum's combined wavenumber-domain potential. The finite-element solver does not integrate that combination, though. It integrates the potential of each source–receiver electrode pair separately and then combines the results. Because the integral is not linear in the samples, the Jacobian does not match the apparent resistivity the program actually calculates whenever a datum has more than one pair. Each pair's contribution should be weighted the way the solver integrates that pair. The sensitivities then become the true derivatives of the computed apparent resistivity for three- and four-electrode arrays too.

Right now `datum_weights` makes a first pass over the potential file. For each datum and each wavenumber, `datum_potential` forms v(C1,P1) − v(C1,P2) − v(C2,P1) + v(C2,P2) from the electrode tables. A single weight series is then computed from that combined series with `sensitivity_datum_weights`. `add_datum` builds the source and receiver fields with `form_datum_fields` into `field_a` and `field_b`. It sums −(b, K a) over each block's cells and multiplies by one weight per datum and wavenumber. These weights are the derivative of the solver's integral (the spline sub-steps and the exponential tail), which is nonlinear in the samples. That is the point of them: the fixed trapezoid-like weights overrate a falling potential's integral.

The flaw is that the solver integrates each pair's potential on its own and only afterwards forms the datum. The derivative of a sum of nonlinear integrals is not the derivative of the integral of the summed samples. With a pole-pole datum there is only one pair and nothing changes. With two or four pairs the pairs decay at different rates with k, so their weight series differ. A single weight taken from the difference is wrong for every pair and can be badly off when the difference is small.

So I'll keep four weight series per datum, one per (source, receiver) pair, in the order (C1,P1), (C1,P2), (C2,P1), (C2,P2). The first pass samples each source's table at the receiver's surface node. It writes NaN where the datum lacks the pair, where an electrode has no table, or where there is no surface node. Every series then goes through the renamed `sensitivity_potential_weights`, which already falls back to fixed weights for non-finite input. Those fallback weights for missing pairs are never used. The per-datum weight can no longer be folded into `factor`, because the pairs carry different weights at the same wavenumber. Instead, `add_datum` takes the wavenumber index. It builds two weighted source fields: w11·C1 − w21·C2, paired with the P1 table, and w12·C1 − w22·C2, paired with the P2 table. The cell loop then accumulates −(P1, K s1) + (P2, K s2).

I could keep `form_datum_fields` and call it four times with single pairs, but that means four quadratic-form passes per block. Two weighted sources need only twice the K products of now, with one extra accumulator.

Edge cases:
- A datum with fewer than two electrodes returns early, as before.
- With three electrodes there is no C2, so those terms are zero.
- With two electrodes the P2 field stays zero and is skipped.
- Any needed table missing skips the datum entirely, matching the old `form_datum_fields` failure.

The table lookup now lives in a shared `electrode_potential_table`, so the first pass, `add_datum` and `form_datum_fields` agree on bounds. Whether `form_datum_fields` still has other callers needs a look. Memory for weights and samples grows fourfold, to ndata × 4 × nk doubles, so the no-RAM estimates must use the new count. The header comments on the weights and on the whole computation also need rewording.

Tests should pin down three things:
- For a single pair, the sum of w[i]·v[i] equals the solver's pair integral.
- For a pole-pole array the Jacobian is unchanged from before.
- For dipole-dipole or pole-dipole arrays, the Jacobian matches a finite-difference derivative of the program's own apparent resistivity more closely than the single-weight version does.

A case where the combined datum potential is small or changes sign while the individual pairs are not is especially telling.